When a date is pasted into the Date of Event box on the enquiry input screen, the result depends on how the text is written. Forms such as "20-11-26", "20.11.26", "20 11 26" or "201126" may not be read the same way as "20/11/26". The box can then show one date while the save checks or stores another. All of these forms should be read day first, and only a four-digit year may come first. The box should show the date it read. Saving should store exactly that date, or refuse with the usual Date of Event error. Users need the saved date to be the one they saw.

There is already a test that pastes a date the check can read and one it cannot, and confirms the first is saved and the second reported. It does not vary the separator. I suspect the dashed and dotted forms, and those without separators, go through a different reading from the slashed form. A leading two-digit group could then be taken as a year, or the text shown on focus-out could disagree with what the save validates. I still need to look at how the box rewrites pasted text and how the save parses it. I want both to use one day-first reading, with a four-digit year allowed first as in "2024-03-01".

I don't want a handful of near-identical TEST_F bodies. I'll write one parameterised test over a small case struct. Each case holds the pasted text, the reason's DateOfEventCutOff in days, the text the box should show once focus moves to txtReference, and the refusal text, which is empty when the save should go through. This keeps the rule in one place: read day first, show it, then save that date or refuse.

The clock is fixed at 7 December 2026, 10:30, so every case has a known "today". "20-11-26" must show 20/11/2026 and be saved. "01-03-24" and "01-03-2024" both become 01/03/2024 and pass the ten-year check, which applies when the cut-off is 0. "26-10-24" with a 180-day cut-off reads as 26/10/2024 and must be refused with "Date of Event cannot be earlier than 10-Jun-2026 (More than 180 days ago)". That case shows the refusal comes from the date the box read, not from a different parse. "20-11-2-6" cannot be read, so the box keeps the text unchanged. The save reports "Please enter a valid Date of Event was: 20-11-2-6, changed to to 1/April/2000", including the doubled "to" that the current message produces. The slashed, dotted, blank-separated and digits-only forms must all reach 20/11/2026.

For each case the test types a VRM, pastes the date and moves focus away. It then checks the box text and clicks save. On refusal it expects exactly one UI text, the refusal, and an unchanged stored count. On success it expects no UI texts and exactly one new row. It reads Date_Of_Event for that VRM and compares its date with the shown text parsed as dd/MM/yyyy. Comparing the stored date with the shown text, rather than a second hard-coded date, is what ties the save to the box.

The production side is the Date of Event handling in the enquiry input screen, and probably the shared date reader it uses. Both the paste or focus-out handling and the save validation need to go through the same day-first reading. I also need to check that any other place accepting typed dates still behaves as its existing tests expect.